Small dialogues such as the version-request and parameter read/write windows each build their OK and Close/Cancel row by hand: create the buttons, name them, make OK the default, centre them and make them answer Enter. This setup is copied in several places and could drift between windows. Child-window placement also converts twips to pixels by plain truncation, while the shared conversion rounds and clamps, so the two can disagree. The UI code should not reach into startup wiring for these conversions.

This file holds the window helpers. Today it includes wiring/startup.h only to get kTwipsPerPixel and PixelsToTwips. MoveToTwips divides by kTwipsPerPixel and truncates. It does not use TwipsToPixels, which rounds half-even, gives 0 for non-finite input and clamps the result. KeepPlacement rounds with std::lround and then clamps to the int16 range. I am moving the twips conversions out of startup into a small UI twips header that the window-utils header includes. That lets this file drop the startup and cmath includes. MoveToTwips can then call TwipsToPixels, so placement rounds the same way as every other conversion. In KeepPlacement I clamp the double from PixelsToTwips straight to the int16 bounds and cast. Because a whole pixel count times the factor is probably already whole, the cast should not need lround. That rests on the factor's value, which I should confirm.

For the button rows I add one helper here. It makes buttonOK with "&OK" as the default, plus a close button whose name and caption the caller passes. Both get autoDefault and sit centred through CentredButtons. Both use kit::Button from the new control kit. The callers then stop calling FocusedButtonsAnswerEnter. I still need to check whether that call covered anything besides these two buttons. Tests should pin down the object names, the default and autoDefault flags, and that moving to twips and reading the placement back round-trips. Garbled or extreme twips values should clamp rather than overflow.